Every lookup against the registry services has avoidable per-call overhead. The body check that keeps corrupted answers from passing for good ones runs Python's full strict UTF-8 decoder on any body with a single non-ASCII byte, which Portuguese company data almost always has. It builds a text object the size of the body only to throw it away. The request call and its attribute reads also pay avoidable setup each time. I want this path cheaper without changing what it accepts or rejects, and a bad body must still raise the same UnicodeDecodeError as before.

Today `require_utf8_body` reads `encoding` and `content` off the response with `PyObject_GetAttr` and an interned name. It checks the result by hand each time. It returns early for a non-UTF-8 label, for non-bytes content and for a body with a NUL in its first four bytes. Then it scans byte by byte for pure ASCII. Any byte at or above 0x80 sends the whole body through `PyUnicode_DecodeUTF8(..., "strict")`, and the resulting str is dropped right away. Answers from these services carry names such as "Sócio Administrador", so in practice nearly every real body takes that path. We allocate and fill a Python string just to learn yes or no. The caller in `ask_service` adds its own cost: `.attr("get")`, `.attr("status_code")` and `.attr("json")` take C strings, and the call passes `nb::arg` keywords, which probably build a dict per request.

For the body, I want a pure validator, `registry::is_valid_utf8`, next to the other text helpers. It has to accept exactly what Python's strict decoder accepts: no C0/C1 leads, no overlong three- or four-byte forms (E0 needs A0..BF second, F0 needs 90..BF), no surrogates (ED caps the second byte at 9F), nothing past U+10FFFF (F4 caps at 8F), and no F5..FF. ASCII runs can be skipped 32 and then 8 bytes at a time with `memcpy` into 64-bit words, which avoids alignment trouble. A valid body then costs one pass and no allocation.

I still want Python to produce the error, because callers see the UnicodeDecodeError and its position and reason. So on a false result I call the strict decoder anyway and let it raise. If the validator and the decoder ever disagree and the decoder succeeds, I must not let the body through silently. I drop the text and raise a ValueError saying the body is not valid UTF-8. That keeps the contract that an invalid body never passes. The NUL/BOM, charset-label and non-bytes early returns stay as they are.

For the request path, an `attr_of(obj, Name)` helper replaces the repeated get-attr-and-check pattern, both here and in `ask_service`. That means new interned names `kGet`, `kStatusCode` and `kJson` in the other file. For the keyword call I could keep nanobind's `nb::arg`, but `PyObject_Vectorcall` with a kwnames tuple skips the dict. `keyword_names` builds that tuple of interned strings once, and the call site holds it in a function-local static for the life of the process. `call_with_keywords` packs positional and keyword values into a fixed `argv[8]`. Callers must stay within eight arguments; the one use passes three.

Edge cases for the validator: the empty string, embedded NULs (valid UTF-8, even though the body check bails out earlier on leading NULs), a multi-byte sequence starting just after a 32-byte or 8-byte ASCII block, a sequence truncated at the very end (`n - i < len` must reject it before reading past the end), and bad continuation bytes in the second and later positions.

Tests should pin the validator against Python's strict rules on both sides. They should accept the boundary code points U+0800, U+D7FF, U+E000, U+FFFF, U+10000 and U+10FFFF, plus a two-byte sequence after a 20-byte ASCII run. They should reject a lone continuation byte, C0 80, C1 BF, overlong E0 and F0 forms, ED A0 80 and ED BF BF, F4 90 80 80, F5, truncated tails (including after a 16-byte run), and bad continuations. The existing Python-level tests on bad bodies should still see the same UnicodeDecodeError.